The LZ decoder's inner loop is slower than it needs to be. After each Huffman code it makes a second, dependent load from a per-symbol table to find the base value and extra-bit count. The long-distance path branches on the slot and its width. In the fast path, the next symbol's main-table lookup waits until the match copy's branches resolve. I want these per-symbol costs cut out of the hot loop so that LZ blocks decode faster. The output must stay byte-for-byte identical, and the checked step and the fast path must still agree.

Today `decodeSymbol` returns only the symbol. `lzSymbol` then indexes `LengthBase`/`LengthExtraBits` for long matches and `ShortDistBase`/`ShortDistExtraBits` for short ones. It decodes `repLengthCodes` and indexes the length tables again. `readLongDistance` decodes a slot, reads `DistBase` and `DistExtraBits`, and branches three ways: width zero, slot at most 9, and width above 4 before the low-distance code. Each of these loads depends on the code just decoded, so it sits on the critical path. The fast loop also refills and decodes the main code only at the top of each iteration, after the previous copy has finished.

A Huffman entry already packs the code length in the low 4 bits and the symbol above it, and there is spare room up to 32 bits. My plan is to let `buildHuffmanTable` take an optional per-symbol 16-bit info array and store it in bits 16..31 of each entry, for both the fast table and the slow path, through a shared entry builder. For main codes and rep lengths the info is the base plus its bias in bits 16..23 and the extra-bit count in 24..31. A static_assert checks that `LengthBase[27] + 3` and `ShortDistBase[7] + 1` stay under 256. For distance slots I store the bits to read at once in 16..19 and a flag in bit 24 for slots from 10 on. From slot 10 the bits read at once are width minus 4 and get shifted up by 4. `readLongDistance` then becomes one take, a shift by `low4 << 2`, and a single branch. This relies on `take(0)` returning 0 for width-0 slots and for a width of exactly 4. I still need to confirm that in the bit readers. A static_assert checks that slot 10 is the first slot with at least 4 extra bits. `lowDistCodes` and `lengthCodes` get no info, so the default must leave bits 16..31 zero.

The alternative is to keep symbol-indexed tables and just prefetch. That keeps the dependent load. Storing the info in the entry reuses the lookup that has to happen anyway.

For the fast path, `lzSymbol` takes the already-consumed main entry and hands back `nextEntry`. Once a symbol's bits are consumed, it refills and peeks the main table before starting `copyFast`, so the lookup overlaps the copy. Several exits need the same treatment. The literal path needs a refill and peek after the optional second literal. The repeat-last case with `lastLength == 0` returns early and must also set `nextEntry`. On Reload the tables may be new, so `decodeLzFast` has to re-peek after `moveTo`. The loop's initial peek relies on the `FastBits` constructor having refilled. The margin argument changes too: a symbol still moves `next` by at most two refills, but the second refill now also feeds the next lookup, and the comment must say so. The checked step keeps its shape: it calls `takeEntry` up front and ignores `nextEntry`.

Other pieces have to change along with this. The header's `lzSymbol` signature needs the new parameters. `HuffmanTable` needs an `info` pointer, 32-bit fast entries, and `takeEntry`/`peekEntry`/`entrySymbol` helpers. I still need to check that the fast table's element type widens. The constructor and `readCodeLengths` pass `kEntryInfo.main`, `.dist` and `.repLength`. The info arrays must outlive the table, which a constexpr table guarantees.

The test should cover every 16-bit input with and without info. The symbol and length must still match the reference rule, and the entry with info must equal `info[symbol] << 16 | symbol << 4 | length`. That check must include codes longer than the fast table, so the slow path carries info too. Using arbitrary info values per symbol catches mixed-up indices.